The status-interrupt thread of the UAC1 model does everything in one long function: it allocates its per-run state, builds and sends the interrupt transfer, loops on completions and the stop request, aborts the pipe, and frees everything. It is hard to read, review and reason about on its own. Also, when the USB device interface cannot be obtained, whether a send counts as failed depends on a status value, not on the fact that nothing went down. I want the same behaviour in separately readable steps, with that case plainly reported as not sent.

Today InterruptThread allocates a STATUS_RUN from non-paged pool with m_PoolTag. It keeps the IRP in a local and reads the status pipe handle from AcInterfaceInfo into another local. A lambda, submit, captures all of that by reference. The lambda zeroes the transfer URB and the message buffer, builds an interrupt IN transfer of kStatusWordBytes, sets up the next stack location, installs TransferDone as the completion routine, clears the event and calls the lower driver. A while loop then waits on the transfer-done event and StopEvent. On a completion it reports a whole status word from the Audio Control interface through OnUnitChanged, reuses the IRP and resubmits. On stop it sends an abort-pipe URB synchronously and cancels the IRP if that fails. After the loop it waits for the transfer to come back before freeing the IRP and the pool block.

The trouble is mostly shape. The lambda hides which state each step touches, and the loop mixes three concerns. There is also one behavioural edge. When no IUsbAudioDevice can be obtained, submit sets the event again but returns NT_SUCCESS(usb.status()). Whether that counts as a failure depends on what the empty reference reports. If it ever reported success, the thread would believe a transfer is outstanding when none is.

I will make the steps private members of CUac1Hal: one to submit, one to follow completions, one to abort. For those to take the run as a parameter, STATUS_RUN has to be named in the class, so I declare it as a nested struct in the header and define it in the source file outside the anonymous namespace. Whatever the steps need then lives in the run. The IRP moves in as a field, and so does the pipe handle, captured once at thread start, so no step reads AcInterfaceInfo again later. I prefer this to keeping the lambda and only pulling out the loop. A half-split would still leave state shared through captures, and member functions with one explicit argument are easier to follow. The submit step now returns FALSE outright when the interface is missing. That is the one intended change in behaviour.

The edge cases have to stay as they are. If the allocation or AllocateIrp fails, nothing is submitted. The initial OnUnitChanged sweep over Entities runs only after the first send succeeds, and following starts after it. A wait result that is neither index but succeeds still just loops. A failed wait, a failed transfer status or a failed resubmission ends the following. In every exit path the final KeWaitForSingleObject on TransferDone still guards the frees. That holds because the event is notification-type, starts signalled, and is set again whenever a send does not happen. Abort still falls back to IoCancelIrp, so the last wait ends either way.

Alongside this, the header gains the forward declaration and the three member declarations, and the file-list comment in the header is updated. SelectControlInterface now frees any earlier AcInterfaceInfo and bounds the copied interface Length to the request's room. That matters here because the status pipe handle is read from that copy.

A test should drive the start through the PnP harness and check three things: the status thread runs, and on removal it is stopped, the transfer is aborted or cancelled, and the thread-exited event fires with nothing leaked. It should also pin down that a completion with a short length, or with a non-zero originator, produces no OnUnitChanged, while a whole Audio Control word does.